The `log` report says nothing about sleep or how a run ended. For each run it gives only start, shutdown, run time, cumulative time and status. Now that run states are kept, a user still can't see how much of a run the machine was awake versus asleep. They also can't see whether a run ended with a shutdown, a program exit or uncleanly. The CSV output should carry this per run, with blanks where it isn't known. The summary should say how runs ended. There should also be a JSON output option, so scripts get typed values and nulls instead of parsing CSV.

Today `WriteCsvReport` takes the past runs, the live run and a bool for "live run not recorded". Through `ForEachRun` it writes six columns per run via `AppendCsvRow`. The summary branch of `ReportRunLog` writes only the usage summary. The `RunHistory` that `ReportRunLog` already builds carries `states`, but nothing in the report reads it. So the per-run asleep time, the suspend count and the end kind are collected and then never shown. That is the whole gap: the data exists and the output ignores it.

I'll change `WriteCsvReport` to take the `RunHistory` itself, since it now needs `pastRuns`, `liveRun`, `states` and `liveRunNotRecorded`. Adding a fourth loose parameter would make every caller unpack the same struct. The header declaration and its comment have to change with it. The comment should list the end values (shutdown, program_exit, unclean, unknown, running) and say that a run without a state has empty sleep fields. A new `WriteJsonReport` with the same shape goes next to it.

To keep CSV and JSON from drifting apart, one helper turns a run plus the states into its sleep figures: awake seconds, asleep seconds, suspends and an end string. I'll build JSON with nlohmann rather than by hand, which gives correct quoting and real nulls. I'll dump with the `replace` error handler so odd bytes never make the dump throw and cut the report short. Each object is one line inside a bracketed array. The separator depends on `run.ordinal > 1`, which probably holds because ordinals start at 1 and the live run is always present. I'll confirm that against `ForEachRun`.

Edge cases. A damaged record gets no state lookup at all, so its sleep is unknown rather than matched by chance. The asleep time is clamped to the run's `durationMs` with `std::min`, so awake time never goes negative even if a state lags its record. The live run reports "running" whatever its state says. Otherwise the end comes from `RunEndText`, which should give "unknown" for a missing state. Seconds are whole-second truncations by integer division, like the existing columns. In JSON, `suspends` is null when there is no state instead of a misleading 0, and I key that on whether awake seconds are known. In `ReportRunLog` the JSON branch sits before the CSV one, so JSON wins if both are asked for. The summary gains the lines from `RunEndSummaryLines(SummarizeRunEnds(...))` after the usage summary.

Beyond this file, `LogOptions` needs a `json` field. The command-line parsing needs a way to set it, and the usage text needs to mention it. The build needs the nlohmann headers wherever this file is compiled. This file also needs the headers for `std::optional`, fixed-width integers and `std::min` if they aren't already pulled in.

Tests should pin the new CSV header and the trailing ",,,unknown" on runs from before states were kept. They should pin the live run showing its awake and asleep split with "running". A damaged row should stay ",,,unknown". A fixture with a state in the run-state file, one only in a heartbeat file, and a live run asleep 20 of its minutes should check that each is matched and split correctly. For JSON, tests should check the array parses, unknown values come out as null, and suspends is non-null only with a known state. They should also check that the summary names how runs ended.